The "list sectors" action in the main window is greyed out because the organisation chart window it should open has not existed until now. That window now exists, so the action should be enabled and open the chart, which has two pages. It matters because users need a way to see the sector hierarchy from the main menu.

Right now BuildActions explicitly disables PRINCIPAL_ListarSetores, and the comment says the chart window does not exist yet. That window is now available through UOrganograma, which offers MostraOrganograma to show it. I could wire the action straight to a lambda that calls it. Instead I follow the pattern already used for PRINCIPAL_CadSetores and the others: a member handler, PRINCIPAL_ListarSetoresExecute, declared in the form's header, and an OnExecute lambda that forwards to it. Keeping that shape means a test can drive the action through Execute, the same way the other handlers are driven. I drop the SetEnabled(false) line and its stale comment. m03_Topicos stays disabled, because nothing for it has changed. I place the new include in alphabetical order, which also moves UcadSetores after USobre.

The test flow expects the chart to come up as a modal form, so I believe MostraOrganograma shows it modally. I should confirm that before relying on it in the picture test. That test presses the action after showing the main window. It catches the form as TFOrganograma and checks its picture on the first page. It then switches PageControl1 to TabSheet2, checks the picture again, and closes the chart. Other parts of the change widen ShiftStateOf to accept a QInputEvent so mouse events also work. That is probably needed by the chart's own input handling rather than by this file.